The year-scan code that derives a zone's standard and DST offsets calls its local sample "daylight". That reads too much like the output fields it fills (the daylight bias, start month and in-force flag), so it is hard to tell an input sample from a result. The nearby comments use the same word in both senses. I want the internal sample and its comments to say "summer time", while the public field names and the computed facts stay exactly as they are.

FactsAt probes the zone once a day across the local year of the given moment. It keeps an optional standard sample, an optional DST sample that is currently called daylight, and the start found by DaylightStart at the first not-DST to DST change. It then fills f.bias and, when both a standard sample and a DST sample exist, f.daylightBias, f.daylightStartMonth and f.daylightInForce. Nothing here is broken. The trouble is that daylight->offset and daylight->month sit next to f.daylightBias and f.daylightStartMonth, which makes the DST sample read like another output. The comments above DaylightStart and the sampling loop use "daylight" the same way.

I am going with a rename only: the local optional becomes a summer-named variable, and the two comments describe the sample as summer time. I am keeping the TimeZoneFacts field names and the DaylightStart function name. Other code probably refers to them, and renaming those would spread well past this function for no change in behaviour. Every use of the local has to change together: where it is seeded from now when now.dst is set, where the loop assigns it on the first DST day, the null check, the bias subtraction, and the fallback month when no start was found. If one is missed the code will not build. A missed comment would just leave the same confusion in place.

Because the logic does not change, the existing tests should pass untouched. A test worth having, if there isn't one already, compares the facts for a zone that observes DST, on dates both inside and outside summer time, with the facts for a zone that never observes it. For the zone without DST, the daylight fields should stay at their defaults and the bias should come from the current offset.